When a field's solution cannot be worked out, the load should name it only if its text does not read. A failure that depends on the number drawn, such as a division by zero, should be named once, at the first check that works it out. The manager's claim that "every value is at hand" should go away.

Today TTDXObjectManager keeps m_valuesWhole. EvaluateAll sets it when a value generation ends with no messages, and ClearComputedValues and ResetValues clear it. ValuesWhole() exposes it with the promise that working a value out again draws nothing. That flag is a second record of state that the objects already hold, and the promise it makes is stronger than I want to rely on. I am dropping the member, the accessor and all three places that touch it, rather than trying to keep it in sync. EvaluateAll still returns at once when messages come back empty. Every caller of ValuesWhole() still needs a look, and each one has to stop relying on it. That is probably part of how field solutions end up reported at a different time.

The unworkable-solutions test should pin down the new timing per solution. "~a/" does not read, so it is named once at load. "blue", "~a/0" and "foo(~a)" are not named at load. Each is named at the first check, and neither a later check nor Show Answer repeats the line. A failed check still counts its try and makes up no grade.